When a folder is packed a second time, the archive name the program makes up by default (for example Holiday.7z beside the files) already exists. Compressing then fails with "already exists" instead of going ahead. The default name should give way to the first free variant, such as "Holiday (2).7z". A name the user picked should never be changed.

Today ArchiveDestination::defaultFor only builds a path, beside the first entry or under compressed_files. It never checks whether a file already sits there, so the second run proposes the same name and then hits the existing file. I want a separate helper that takes a candidate path plus a "taken" predicate, instead of calling QFileInfo::exists inside. That keeps it testable without touching disk. The widget can also call it twice: once when the list is made and again at Compress, because a file may appear in between. A user-chosen path still bypasses it.

The delicate part is splitting the name. I take the folder from the path's text rather than from the QFileInfo directory, and the suffix from QFileInfo::suffix, which is only the last extension. That way a dotted folder such as v1.2 doesn't confuse things. A name with no extension gets " (2)" at the end. Numbering starts at 2, and I cap the search below 10000 so a folder packed full of such names cannot stall the window. When the cap is hit I return the original path, which then gets the usual "already exists" notice.

Tests should cover these cases: a free path comes back unchanged even when "(2)" is taken, a path taken twice gives "(3)", and an extensionless name in a dotted folder gives "pack (2)". An end-to-end test should check the default "(2)"/"(3)" names and that a chosen name stays as it is.